The Shipping Information dialog builds its layout by hand. It creates a grid of line edits and checkboxes, binds each one, wires up the Ok/Cancel/Help buttons and sets the first field. Every field is therefore written twice, once as a widget and once as a binding. The dialog should instead state its fields declaratively, like the other invoice dialogs being converted, and behave the same.

Today ShippingMethod derives from fw::Procedure. Its Build() creates a QVBoxLayout and a QGridLayout and adds rows through app::row, app::entry and app::numberEntry. It makes the weight entry read-only and unfocusable, then binds each widget except the memo checkbox to an INV field. The charge and COD fields are bound non-negative. It calls UseFormButtons, renames Ok to "Ok..." and sets FirstField to the method entry. The header exposes a Widgets struct of raw pointers, which only exists because of this manual construction.

I'll move the class to fw::FormProcedure. Declare() will list the six fields, the tax-shipping check, and an "add to memo" flag that has no INV field and is identified by an AddToMemo item id. The okText will be "Ok...". Built() keeps the work that needs the form: snapshotting opened_ and openedMemo_, defaulting TAXSHIPPING on insert and calling followMethod(). TakeAccepted has to call FormProcedure::TakeAccepted instead.

The public widgets() accessor goes away, and followMethod and TakeCompleted must stop using w_. The addToMemo checkbox probably needs to be reached by its item id; I'll check how FormProcedure exposes that. Tests should pin down that the weight stays read-only and that negative charges are rejected. They should also confirm that the first focus still lands on the method field and that the memo flag still appends shipping info on completion.